The card-reading commands read their settings ("Paramètres" switches, the PS situation rank, the FSE invoice type, the expected CPS error code) by spelling the section, key, default and length at every call site. Section names such as "Paramètres" and "PS_Aux" are also redeclared locally. Defaults can therefore drift from the ones used elsewhere. The wanted outcome is that these reads go through the shared catalogue of settings, so the file states no default of its own. Reading behaviour should stay the same. An unset "Erreur_CPS" must never end an interaction quietly.

Today this file reads its settings with the generic readers. TypeFacture calls LireTexte("FSE", "Type", "", 2). ChoisirSituation calls LireEntier(kSectionPS, "Situation", 1) and then clamps the result between 1 and the number of situations on the card. CommandeLirePS checks two booleans, LireOuiNon(kParametres, "Mode_auto_Capture", false) and "Code_au_lecteur". On failure it compares rc with LireEntier(kParametres, "Erreur_CPS", 0). The file also keeps its own kParametres constant and a function-local kAux = "PS_Aux" for the auxiliary card write. The other command files do the same thing their own way, so the defaults live in many places.

The project now has a catalogue header in which each setting appears once, with its kind, section, key, default and length. Call sites read that entry and never state a default. I want this file on the same footing. The four reads become lookups of the catalogue entries for the invoice type, the PS situation, automatic capture and code at the reader. The PS_Aux write uses the catalogue's kSectionPSAux. The local kParametres and kAux go away, and the file includes the catalogue header. I still need to check where kSectionPS was declared before, so that only the catalogue's definition remains and nothing clashes. For each entry I have to confirm that the default and length match the old call. That means "" with length 2 for the type, 1 for the situation, and false for both switches. Any difference there would quietly change behaviour.

Erreur_CPS needs more care. The old comparison sits inside the rc != 0 branch, so its default of 0 can never match. Only a code the user actually set ends the interaction with TerminerCps('P'). The routing code calls the missing-case answer for the CPS "no CPS card (settable)". So the catalogue entry for Erreur_CPS probably carries a non-zero default that the routing needs. If I read that entry the ordinary way here, an unset key would start to match that default and end interactions quietly when it should not. So I ask whether the key is actually defined and compare only then. LireDefini(kErreurCPS) == rc does this, assuming it returns an empty optional-like value when the key is absent. I will confirm that type before relying on the comparison, and add a short comment saying why it differs from the other reads.

I could also keep plain string keys and just share the section constants. That would leave the defaults scattered, which is the very thing the catalogue exists to prevent. So I am not doing that.

The other readers of kSectionPS in this file keep working as long as the name still resolves. The multi-key write of the "_origine" keys through ecrireClesProfil still uses kSectionPS, and the PS_Aux error message keeps its literal text.

Tests should pin down the following. With Erreur_CPS absent, a failing read reports the error instead of returning 'P'. With Erreur_CPS set to the failing rc, the interaction ends with 'P'. A set value different from rc does not end it. The invoice type is still truncated to one character. Situation still defaults to 1 and is clamped to the card's count. The auxiliary data still lands in the "PS_Aux" section.